When ffmpeg is missing, the booth shows the operator a message box telling them so, and that box holds everything up. It runs a modal loop and waits for an answer, so the session that asked to make a clip stalls until someone clicks OK, and the box may also take the keyboard from the booth window. The wanted outcome is that the operator is still told, once, by a box over the booth, while the session carries on. The page is composed without the clip, the booth goes back to its start screen, and the box stays up without taking focus until the operator answers it.

Today every box goes through MessageBoxA. Unless a test answer is queued or the run is a test run, it ends in AskUser, which builds a QMessageBox on the stack and calls exec(). That is a modal loop, and the caller gets nothing back until someone answers. CreateMp4FromPng uses it for the missing-ffmpeg notice. It runs inside the processing worker, so the session is held for as long as the operator leaves the box open. The notice has no answer worth waiting for, so the wait gains nothing.

I'll add a second entry point, MessageBoxWithoutWaiting, that returns at once from any thread. To keep both paths building the same box, I'll pull the title, text, icon and button setup out of AskUser into a shared SetUpBox. AskUser keeps its stack box and exec(). The new path records the box in g_shown with answer 0. If an answer is queued, it uses that answer up just as MessageBoxA does and shows nothing. A test run also shows nothing, and so does a process with no QCoreApplication. Otherwise it posts a lambda to the application object with a queued connection, so the widget is built on the UI thread even when the caller is a worker. The lambda copies the strings by value, because the caller's pointers may be gone by the time it runs.

The box is created on the heap with WA_DeleteOnClose, so clicking its button closes it and frees it. It is marked WA_ShowWithoutActivating and Qt::NonModal, so there is no activeModalWidget and the booth keeps the keyboard. I keep it out of g_open, since no handler is blocked on it. This means EndMessageBoxes probably won't close it, which seems acceptable for a notice. The header needs a declaration, and CreateMp4FromPng switches its call over.

The unit tests need to pin down that a worker thread calling it with TAVORIN_TEST set to 0 returns and joins straight away, with answer 0 recorded. After pumping events, a visible QMessageBox should appear with the right text and title, be non-modal, have no active modal widget and have WA_ShowWithoutActivating set. Clicking its one button should destroy it. A queued IDOK should answer it and be used up, so a later MB_YESNO with MB_DEFBUTTON2 falls back to IDNO. The test file needs the QApplication, QMessageBox, QAbstractButton and QPointer includes.